The test helper that runs a command line can only go through the program's single shared command tree. Tests need to hand it a tree of their own, for example a freshly built one. That way they can check how a tree behaves from the first command line onward, with nothing left from earlier tests. Existing callers that pass only the words should keep working unchanged.

Right now `execute(words)` always calls `tree().Execute(words)`. `tree()` returns the one root the test program keeps for its whole run. Command nodes are about to build their children only when something first looks at them (`GrowLater`, `Children::pending`). So a shared root carries state from one test to the next: a test that wants to see which nodes stay pending, or that a first command line builds only what it reaches, cannot trust a tree other tests have already walked. It needs to create its own root and run words through it.

I'll give `execute` a leading `Command& root` parameter and use it in place of `tree()`. I'll keep the old one-argument signature as a thin forwarder to `execute(tree(), words)`, so existing tests compile and behave as before. Status masking with `& 0xff` and the captured out and err stay the same in both forms. A test should build a fresh root, run one command line through it, and check that the result and output match the shared tree's, while untouched siblings remain pending.